When storing the current settings into a user area, or loading an area back from the camera, fails because the camera never answers, the program says nothing. The operator cannot tell a silent camera from a finished operation. When the camera does not reply in time, the operator should get a warning that names what was not stored or loaded and how long the program waited. A refusal the camera answered should not be reported a second time.

Today StoreSettings tells the operator "Completed saving current setting data !" when StoreArea succeeds, and LoadSettings shows the camera values when LoadArea succeeds. On failure both simply fall through and return, so nothing is reported. The command engine now records why the last request failed through LastOutcome, and a refusal is already reported elsewhere, probably by the engine itself. The case that nobody reports is RequestOutcome::Kind::NoAnswer. So after a failure I want to read LastOutcome once and warn through the Notifier only in that case. I will put this in a small helper in the anonymous namespace that takes a phrase such as "The settings were not stored into" plus AreaName(area), and adds the timeout in seconds from outcome.timeoutMs / 1000.

Each success branch needs an early return so the warning only runs on failure. In LoadSettings, currentArea is still set before the load, as it is now. One edge case: a timeout shorter than a second would read as 0 s. A test should stub an engine that times out and check that exactly one warning appears for store and for load, then check that a refused reply produces no warning.